The helper that trims leading and trailing separators from a path and turns backslashes into slashes spells out its own separator set inline. It should use the same notion of a separator as the rest of the path code, so normalization cannot drift from it. Output must stay the same.

Today AppendNormalized finds the first and last characters that are not in the literal set "/\\" with find_first_not_of and find_last_not_of. It returns early when the path holds nothing but separators, and otherwise copies the middle span one character at a time, mapping '\\' to '/'. That literal set is a second definition of a separator next to IsSeparator. If the two ever differ, trimming would disagree with the rest of the file. I'll strip the front and back with loops on IsSeparator, append the remaining span in one go, and run std::replace only over the part just appended. That needs <algorithm>.

Starting the replace at the old out.size() matters, because out may already hold text that must not be touched. An input that is empty or all separators now shrinks to nothing and appends nothing, which matches the old early return. Separators inside the path are kept and only converted. Tests should cover mixed leading and trailing '/' and '\\', inner backslashes turning into '/', an all-separator input adding nothing, and existing content in out staying the same. I should also check that IsSeparator accepts exactly '/' and '\\', which is probably the case, so the result does not change.